When the setup console fails to save credentials, nothing guarantees that the credential database is left exactly as it was. A save that fails partway could leave a profile's existing credentials cleared or half-written. Once the user has answered every prompt, a failed save should leave the database file byte-for-byte unchanged. The user should see a single-line error beginning "Unable to save credentials: Failed to clear existing credentials: ". The exit code should be 1, with no success message. Losing stored credentials silently is worse than a clean failure.

The save path in the setup console probably clears a profile's existing credentials before writing the new ones. If clearing or writing fails, some of the changes may already be on disk. The existing tests cover an unopenable database (a blocker file where the directory should be), but none covers a database that opens but refuses writes. I want the save to run as one unit: either all changes land or none do. Any failure is reported once, as "Unable to save credentials: " followed by the underlying cause. The save code probably needs a transaction around the clear-and-write step, with a rollback on error. It is worth checking how the error is formatted and that nothing else prints afterwards.

For the test I seed a profile "Acme" with one kept credential. To force a write failure that still works when the tests run as root, I set the SQLite header's write version byte at offset 18 to 3. SQLite then opens the file read-only. File permissions would not help here, because root bypasses them.

Before running, I snapshot the whole file. Then I drive the console through reconfiguring Acme with a new id and secret. The test pins down several things: exit code 1, and stderr starting with the "Failed to clear existing credentials" prefix. Stderr must also be exactly one line ending in a newline, stdout must not contain kSaved, and the file must be byte-identical afterwards.